The end-of-run summary for lines that yield no knot reads awkwardly. Today it says "1 knot without invariants, the first at line 3: not a knot: …", which names them knots and repeats "not a knot". It should read like "2 lines are not knots, the first at line 2: the braid closes to 2 components", so users see plainly which lines are links and why.

In LineNotesSummary, each group of notes gets one status line. For skipped lines it says "line(s) skipped", and for the rest it says "knot(s) without invariants". After that comes first->reason verbatim. For the non-knot group that reason probably has the form "not a knot: why", so the summary repeats the phrase and calls links knots. I'll switch the wording to "line is not a knot" / "lines are not knots", picking the singular or plural on count == 1 as before. For non-skipped notes I'll also cut everything up to and including the first ": " so only the explanation remains. Skipped reasons keep their full text, because "empty Seifert matrix: the braid closes to the unknot" has its own colon and must stay whole. If a non-skipped reason has no ": ", I use it unchanged. One edge case needs a look: "not a knot's Seifert matrix: det(V - V^T) = 0" gets trimmed to the determinant part. That reads fine under the new prefix.

The header comment describing this function needs the new example text. The GUI now draws each summary line on its own row rather than joining them with "; ", so that code has to change too. A test should check the exact strings for both groups, using a Hopf braid and an unequal-rows matrix, including the plural wording.